In the movement query form and the other report frames, the warehouse and operator (经办人) drop-downs are filled once when the form opens. If a warehouse or employee is later added, renamed or removed, or the operator's warehouse rights change, the lists go stale until the form is reopened. They should keep up with the books, and a choice saved for one tab should carry over when its name is renamed.

Right now the TF_MovementQuery constructor builds the warehouse list from userWarehouseChoices() and the employee list from employeeChoices(). It passes those fixed QStringLists to addChoice for AdvComboBox2 and AdvComboBox4, so nothing refreshes them. Several sibling report frames use the same pattern. I would rather not wire up refreshing in each form. Instead I want the frame base to offer warehouse and employee choices that follow name changes: warehouses refresh on lookup-list or operator changes, employees on lookup-list changes. Each form then just asks for one. The flag picking userWarehouseChoices over warehouseChoices has to stay, because this form shows only the operator's own warehouses.

There is one edge case. keepChoicePerView stores each tab's chosen text and a start text, then looks them up again with findText. After a rename that lookup misses and falls back to index 0. So the stored texts must also follow renames, but only for boxes listing the renamed kind. A test should rename a warehouse chosen on one tab, switch tabs, and check that the new name is still selected.